Converting a ladder to instruction text, and assembling it back, allocates and copies a byte array for every field and operand. A ladder can produce up to 12000 instruction lines. The text and assembly paths should stop copying each token so conversion stays fast, and the output must not change.

Today the assembler splits each line with toUpper().split(' '), which gives one heap-allocated QByteArray per field. Those fields then reach toNumber, ImageWriter::addAddress and addConstOrAddress as const QByteArray& parameters. Once the tokenizer keeps a single uppercased buffer and hands out QByteArrayView fields that point into it, those parameters force every view back into a fresh QByteArray, and the copies return. So I am changing the signatures of toNumber, addAddress and addConstOrAddress, in both the header and this file, to take QByteArrayView by value. I am not adding overloads, because a QByteArray converts to a view implicitly and existing callers keep compiling.

QByteArrayView provides toInt(&ok), so toNumber's body stays the same. addressOperand and assemblerOperandIsAddress now receive a view, and I still need to check that they accept one without copying it back into a QByteArray. The edge cases a test should pin down are an empty view, which Tokens::at returns past the end and which must still yield nullopt, a signed number, and a view that ends in the middle of its buffer. The view must parse only its own bytes and must not read any trailing text.